A file with a known camera's header but no real sensor data behind it still opens as a picture. If it has only the header plus a few stray bytes, or its data offset points past the end, the reader allocates a full-size image of several hundred thousand sites or more and returns megapixels of nothing. Such files should give no picture: a full load aborts with an empty bitmap, while a header-only read still reports the camera and its size. A genuinely truncated file that holds at least its first row should still load at full size, filled as far as its data go.

Today `raw_data_can_fill` asks `SensorCoding` where the loader's data start and how few bits a site can take. It works out how many sites the remaining bytes could cover and hands that to `CodecDataCanFill` along with the declared size. Below its floor, `CodecDataCanFill` deliberately accepts any amount of data, so that truncated files read as far as they go. Every known camera's sensor size lies below that floor. So a header with nothing usable behind it passes, and so does a data offset past the end. When `UnitBits <= 0` the function returns true without even looking at the byte count.

I don't want to raise the floor, because a file cut after some rows must keep loading. Instead I'll add a minimum that holds at any size. The coverable sites must reach at least one row of the declared image, meaning `coverable >= ceil(declared / height)`, with `height` clamped to at least 1. Data that cannot finish the first row give no picture. The `UnitBits <= 0` path changes as well: it now needs at least one byte from the start offset rather than returning true. Both checks stand alongside `CodecDataCanFill`; neither replaces it.

The lossless JPEG loader (`huffman_diff_load_raw`) needs more than that. It currently counts one bit per site from the data offset, even though the first few hundred bytes there are JPEG headers and may not be JPEG at all. So 16 junk bytes look like 128 sites of coded data. I'll read up to 1 MiB from `DataOffset`, which is far more than any header needs, and require the start-of-image marker `FF D8`. I'll then ask the lossless decoder where its scan begins. The lossless decoder module needs a headers-only entry point, `LosslessJPEGScanStart`. It shares one validation routine with `DecodeLosslessJPEGBuffer`, covering precision 2–16, point transform, and non-zero lines and columns, so the two cannot disagree about what is decodable. I'll also reject a frame whose lines × columns × components cannot be filled at one bit each by the bytes left. The coding then starts at the scan, and `Decodable` is false when there is no scan.

Reading those header bytes moves the stream, and the caller asks this before allocating and then reads from where it left off. So I save `Position()` and seek back, and the declaration's comment will say the position is kept. Reads can return fewer bytes than asked or a negative count, so I clamp `got` at zero and treat fewer than two bytes as no SOI. `DataOffset` outside the stream is clamped when computing the bytes left, so an offset past the end yields an empty buffer and -1.

The synthetic lossless DNG in the test data generator probably needs strip offset and byte count tags in its main directory. A Canon file's data are taken from that strip, and once the header bytes are checked, pointing at the wrong place no longer passes. The fuzzer for the lossless decoder should check that anything that decodes has a scan start within the buffer.

Tests should take each stub header of a known camera: Canon CR2 and CRW, Nikon, Fuji, Sony, Leaf, Olympus, Minolta, Kodak, Phase One, Rollei, Nucore and Sigma. Each has a declared size above 400,000 sites and at most `CodecPixelLimit() / 16`. For each, the tests check that `raw_data_can_fill` is false and that the stream still sits at `DataOffset`. A header read still reports the width, and full loads in 24- and 48-bit output abort with an empty bitmap. A Leaf file cut after 40 of its 480 rows must still load at 638×478, lit near the top and black further down. The same file cut inside its first row must give nothing. A corpus sweep over damaged headers should refuse them all.